The complex-query screenshot tool keeps its own private copies of three small helpers: a message sink that writes messages to standard error instead of waiting for a click, a routine that picks a condition field by page and caption, and a routine that adds the first few source fields of a page to the display list. Other screenshot tools that drive a query frame need exactly the same behaviour, and separate copies will drift apart. I want one shared set of these helpers that every such tool uses, with this tool's screenshots coming out exactly as they do now.

Today the tool's anonymous namespace holds `ErrorOutput`, a `TMessageSink` whose `ShowMessage` prints "message (%d): %s" to stderr and returns false. It also holds `chooseField` and `showFields`. `chooseField` sets `cbPageInfo` to a page index, calls `cbPageInfoChange`, and picks the `cbItem` entry whose text matches the caption. Through `qMax(0, findText(...))` it falls back to the first entry when the caption is missing. `showFields` switches `cbSourcePageInfo` to a page index, clears the `tlSourceView` selection, and selects the first `Count` top-level nodes of `tlSource`, never more than `topLevelCount()`. Then it calls `btnAddClick`. Nothing about these is specific to the complex-query tool, which is why they belong in a shared place.

I plan to move them into a new header, `QueryToolKit.h`, as `ToolErrorOutput`, `ChooseToolField` and `ShowToolFields`. `main` will then include that header and call them with the same arguments as before. I considered reusing the helpers the test header is gaining, `ChooseQueryField` and `ShowQueryFields`. They take `TQueryDesignFrame` and work by page caption and a list of field captions. That suits tests, where the schema is known. The tool instead runs against whatever program folder it is given. It addresses pages by index and shows "the first N fields" without knowing their captions. Pulling in the test header would also drag in the test database setup. So I am keeping a separate tool-side kit that preserves the index/count semantics.

Preserving behaviour exactly is the main point. The shared `ChooseToolField` must keep the clamp to index 0 when the caption is missing, which the test helper does not do. It must also keep calling the change handlers after each combo update, or the value editor will not be rebuilt. `ShowToolFields` must keep the `topLevelCount()` bound so a short page does not index past its end. It must also clear the existing selection first, so the second call for page 1 does not re-add page 0's fields. The surrounding guard, showing page 1 only when `cbSourcePageInfo->count() > 1`, stays in the tool. The sink must still return false so no dialog blocks.

The `<QItemSelectionModel>`-style includes and `<cstdio>` usage now belong partly to the kit. I still need to check which includes the tool keeps needing on its own, since it still uses `std::fprintf` for usage output. I also need to confirm that `TFrameComplexQuery` exposes the same members the kit touches. Any other screenshot tools should then be switched to the kit as well.

For checking, the simplest anchor is running the tool on a program folder. The conditions screenshot should show the 性别 = 女 and 姓名 匹配 张 rows as before, and the result should show four fields from page 0, plus two from page 1 when that page exists.